The node ring helpers only tell a caller which nodes neighbour a node. They do not say which face edge joins them. Code that needs the edges at a node, such as the upcoming atom triangulation stage that records links between atoms, would have to repeat the rule for which edges count: every leaving edge, plus each entering edge only where it is open. We want one place that walks a node's edges, so that edges and neighbours always agree and each edge of a manifold surface comes exactly once, rim included.

Today forEachNeighbour walks forEachFace and, for each face and corner, visits the node at (corner + 1) % 3. It also visits the node at (corner + 2) % 3 when neighbours[(corner + 2) % 3].face is null, meaning that entering edge is open. This is exactly the rule that lists each edge at a node once: interior edges come as the leaving edge of one face, and the open rim edge entering the node, which no face leaves, comes as an entering edge. But the caller only gets the node. Anything that needs the face and edge index, such as collecting links into a list during triangulation, would have to rewrite the loop, and a second copy of the rule could drift from the first.

So I'll lift the loop into forEachSpoke, which calls visit(face, edge, neighbour). The edge is `corner` for the leaving edge and (corner + 2) % 3 for the entering one, so edge indexes into neighbours the same way the open check does. Then I'll rebuild forEachNeighbour on top of it, dropping the face and edge. That keeps the order and count it visits today, so current callers see nothing new. I prefer this to adding a parallel edge walker, because then the rule lives in one place. Edge cases worth a test: an interior node of a closed surface gives one spoke per face; a rim node gives one extra entering spoke; each spoke's neighbour is the edge's other end; and forEachNeighbour's output stays the same as before.